The review that acts on marked files only knows how to move them to the trash. Users want to reclaim space on the Duplicates list without losing any names: replace each marked file by a hard link to a copy that stays, or make it share blocks with that copy. The review has to be correct for such actions. A file that keeps its own bytes must not disappear from the other lists. A file with no usable copy must stay even where last copies are allowed. The kept copy's rows must follow its new state. And a copy on the same device should be tried first.

Today reviewOne takes one ResultList and a CopyRule. It runs the checks, picks a kept copy from rule.candidates(row), and calls action.act, or action.check on a dry run. After that it checks the kept copy again with stillListed and undoes the act if the copy moved. ReviewMarked gathers every file done, outside a dry run, into `gone` and calls ForgetFiles on all lists, then drops lone groups. All of this assumes the action takes the file's bytes away, as trashing does. A link or a block share breaks that assumption in several places.

First, the kept-copy check after the act only matters when the file's own bytes may have gone. If the file still holds its bytes, as with shared blocks, there is nothing to protect, and undoing would only add risk. So the interface gets a `bytesMayGo()` hook, true by default. When it returns false, reviewOne skips the stillListed check. The same flag decides what leaves the lists. A file whose name still shows the listed bytes should only leave the list it was acted on. ForgetFiles therefore takes a list count, and I pass `lists + tab` with count 1 in that case. I rename `gone` to `leaving` because the files don't all go anymore.

Second, a linking action cannot work without a kept copy. Even with allowLastCopies set, a file with no candidates must stay with kNoCopyStays. So the last-copy test also bails out when `needsKeptCopy()` is true. The default is false, so trashing behaves exactly as before.

Third, making a hard link to the kept copy changes that copy's ctime, and its link count too. The rows on every list would then fail the next file's "unchanged since the search" check against that same copy. The action reports the copy's new state through `keptCopyNow()`, whether act succeeded or not. A half-done act may still have touched the copy. So I capture `acted` first, then restate the rows, then handle failure. A new `restate` helper walks every list and calls setState on rows matching the path. That is why reviewOne now needs the whole lists array and the tab index instead of a single list. I skip restate on a dry run and when there is no kept row.

Fourth, a hard link cannot cross devices. In candidates I stable_partition the results so copies on the marked file's own `dev` come first and keep their existing order within each part. I choose to reorder rather than filter because block sharing may still work in other cases, and findKeptCopy already walks candidates in order. Whether a cross-device candidate then fails cleanly in the action is the action's concern.

Tests should pin down several things. With trashing, behaviour is unchanged: removal from every list, and undo when the copy vanished. With an action where bytesMayGo is false, the file leaves only the acting list and there is no undo. With needsKeptCopy set and last copies allowed, a file without candidates stays with kNoCopyStays. After an act, the kept copy's rows on every list carry the reported state, and nothing changes on a dry run. A same-device candidate is picked over an earlier one on another device. The front end, the CLI and the header comment need updating alongside, which the other files already cover.